When the system's own module catalogue in the system data folder is damaged (cut short, or some other kind of file), the module class editor only reports that it could not be read. The user is left with no catalogue and no way back. Opening it should instead keep the damaged file as a copy, offer the installed default in its place (with "No" as the default answer), and open it if the user accepts. Saving over a catalogue that no longer reads whole should also first keep it as a copy, so nothing unreadable is lost.

Today `OpenCatalogue` loads into a fresh `TModulClassList` and handles every `EReadError` in one catch. It tells the two cases apart only by comparing `e.what()` with the literal "Keine gültige Modulklassendatei". That message goes out unchanged through `TranslatedMessageDlg`. Anything else goes through `ShowEditorError` with the file name, and both paths return false. `SaveCatalogue` guards only against an empty list replacing a catalogue, by keeping a numbered copy. A damaged file on disk is written over with no copy at all. For MODULE.ZBC, which the programme seeds from its installed defaults, this is needlessly final.

The helpers now in place are `InstalledDefaultOf`, `KeepDamagedCopy`, and `OfferInstalledDefault`, which keeps the copy, asks with No as the default, and restores. With them, the open path can branch. A wrong-identifier file gets its own catch, `EWrongCatalogueIdent`, placed before `EReadError`, which suggests it probably derives from it. That replaces the fragile string comparison and keeps today's plain error for a file of the wrong kind. For any other read error, if `InstalledDefaultOf` returns nothing, I keep the old message and return false. This covers a catalogue outside the system folder or one with no default. Otherwise I pass the problem text to `OfferInstalledDefault`. If it returns true, I clear `read` and load the file again from its own path. The editor then shows what now actually stands in the file. If that second load fails, I report it and stop.

I do not restore silently. The user may have hand-edited classes in the damaged file. The helper's No default and its copy-first rule protect that work. The function-list editor takes the same route for EAFUNCS.XML, so the two editors behave alike.

For saving, a small local `CatalogueDamaged` returns true when the file exists but does not load. It catches any `std::exception`, so a file of the wrong kind also counts as damaged and is kept. If `KeepDamagedCopy` throws, I refuse to write and say why. This check runs after the empty-list check, so both copies may be made. It also reads the file once more before every save, which seems acceptable for a catalogue. A missing file is not damaged and is simply written.

Tests should cover these cases:
- A truncated system catalogue with a default installed, answered Yes, opens the default's classes and leaves a ".beschädigt" copy.
- Answering No writes nothing and returns false.
- A damaged catalogue outside the system folder still gets the old error.
- A wrong-identifier file shows its error without an offer.
- Saving over a damaged file leaves a copy.
- When no copy can be made, the original is left untouched.